On the Sawyer dial plots, two hour numbers can end up side by side on the same line with only a hair's gap between them. They then read as one number, so "1" next to "2" looks like "12". Today a place counts as free for a number as long as its ink does not overlap another number's ink. It should also count as taken when the two numbers share a line and stand closer than about a character cell. This applies to black hour numbers and to their red twins, so every number on the dial reads on its own.

Right now `stunden` takes a spot for a black hour number only if its ink box, from `p.tinte`, misses every box in `p.zahlen`, checked with `Plot::keins`. `rotPlatz` tries the candidate spots for the red twin. It needs the twin to be on the sheet, clear of `belegt`, clear of `zahlen`, and not overlapping its own black number under `Plot::trifft`. All of these are plain overlap tests. Two boxes that stand a sliver apart on the same baseline therefore pass, and the digits run together.

I am adding a looser test, `alsEine`, to `Plot`. Two boxes read as one number if they overlap. They also read as one if they share at least half the height of the lower box and the horizontal gap between them is under `600 * zeichenBreite + 1`. The gap is measured as the larger of the two one-sided distances, so it comes out negative when the boxes overlap horizontally. The `+1` is a small allowance on top of that threshold. `zahlFrei` runs this test against every box in `zahlen`. I keep the test for numbers only and leave `frei` and `belegt` on the plain overlap test. Lines and the legend do not merge with digits the way digits merge with each other, and widening those checks would throw away good spots for no reason. The vertical-share condition means numbers stacked above or below one another still fit close together. That matters because `rotPlatz` offers spots at `y ± kT`. The red twin's check against its own black number has to use `alsEine` too. Otherwise the first candidate, just `dx` beside it, could still glue onto it.

The other dial code in the project gets the same rule through its own `stoesst` and a blank-width setting, so both plotters should agree. A test should place two single-digit numbers on one line, just under a cell apart, and expect the second to move. At just over a cell apart it should stay. Two numbers stacked vertically at the same gap should also stay put.